The MDI frame has two gaps. First, the "Go To" window list can only be reached through the menu bar. Users expect Ctrl+G to pop the same list up at the mouse cursor, so they can jump between many open windows without going to the menu. Second, a saved child window position is ignored if the child is created before the frame is shown. That is the normal start-up case, so windows restored at launch end up in default places instead of where the user left them. Both should work.

The frame already builds the "&Go To" window list. RebuildWindowListMenu fills it with up to 36 entries, sorted by title, with mnemonics &0 through &9 and then letters, and the active child is checked. Triggering an entry activates that child and restores it if it is minimized. Nothing gives keyboard access to this list away from the menu bar. I want the frame to own a QAction with the Ctrl+G shortcut. When triggered, it rebuilds the list and pops the same QMenu up at the cursor. I am reusing WindowListMenu rather than building a second context menu, so the ordering, mnemonics, check marks and activation behaviour are identical by construction. The test needs to reach the action, so it will be exposed as PopupWindowListAction.

Because the popup rebuilds the menu, any QAction pointers taken from an earlier rebuild may be gone afterwards. In the existing test, that means the items list must be fetched again before items[30] is triggered, and it can no longer be const. The new test steps check the shortcut, trigger the action, confirm the menu is visible with 36 actions, then hide it so the later steps run against a closed menu.

For positions, SavedChildPositionIsUsedByTheNextChildOfTheSameSlot already shows that a second child in the same slot takes the saved rect (30,40,300,200), and a child in another slot does not. The failing case is a frame that has not been shown yet. The placement logic probably runs while the MDI area has no real size, or the geometry gets overwritten when the frame and its subwindows are first laid out. The likely fix is to defer applying the saved geometry until the child or area is actually shown, instead of applying it only when the child is added. This needs checking against where the saved rect is read today.

The test creates a second frame on the same profile and resizes it to 900x700 without showing it. It adds a child to that frame, shows the frame, and expects the child's geometry to equal the saved rect. This pins down the start-up order. Because it reuses the profile from earlier in the same test, it relies on the saved rect still being present for the default slot.